The DHCP server page's save-time validation is covered by two tests that repeat each other. One checks a single bad field at a time, and the other checks pairs of bad fields to confirm the earlier check wins. They use different ways of entering values. Only the single-field test confirms that no wait dialog is left behind after a rejected save. I want one table-driven test that covers both single and paired bad fields the same way, and that checks the same outcomes for every case, so each rejected save is pinned down fully.

Right now AnEnabledPoolIsCheckedInOrderAndNothingIsSent walks a table of single bad fields: first IP, gateway, WINS, DNS, mask and domain. It enters each value with Type, expects the matching message box, clicks Save and waits until idle. It then checks that focus lands on the offending control, that no sets were sent, and that View()->m_dlgSystemInfo.m_pWaitDlg is null. OfTwoBadFieldsTheEarlierCheckIsShown repeats the same loop over pairs of bad fields. It writes both values with SetWindowText, because a range edit would correct a number when focus leaves it. It checks the box, the focus and the empty sets, but it never looks at the wait dialog.

The two tests describe one behaviour: an enabled pool is checked in a fixed order, and a failing check stops the save. They differ mainly in how many fields are wrong. Keeping them apart means two case structs and two copies of the same loop body. It also means they have drifted, since the pair cases skip the wait-dialog assertion. That gap matters. A regression where a rejected save still opens the wait dialog would go unnoticed whenever two fields were bad.

The case struct in the pair test already models the bad fields separately from the expected box and focus. So I keep the pair test's body and generalise it. Each case gets a std::vector of Bad entries in place of fixed first and second members. The loop sets every entry, and the six single-field cases become one-element rows at the top of the table. I rename nothing visible: the merged test keeps the AnEnabledPoolIsCheckedInOrderAndNothingIsSent name, and the comment above it now covers both parts. I considered the other direction, giving the single-field test an optional second field. That would add a null sentinel and a branch, which reads worse than a list.

The one real edge is the input method. The single-field cases used Type, and now they go through SetWindowText like the pairs. For the IP, mask and domain fields no range correction should apply, so writing the text directly probably exercises the same validation. The empty first-IP case still needs to reach "Please input valid IP address" when the control is simply blank, and I should confirm that by running it. Going through SetWindowText everywhere also avoids the number-correction problem the existing comment warns about, should a single-field row ever target the count or the lease. I also need the vector header available in this file, if it is not already pulled in.

The setup before the loop has to be right for both kinds of case. The single-field test opened the page with OpenOn({}, true) and cleared sets once, and I expect the pair test's setup is the same. I still need to check that before relying on it. GoTo("LAN") and GoTo("DHCP Server") at the top of each iteration reload the form, so a value left over from one row does not leak into the next.

The merged test should pin down, for every row, four things: the exact box text, which control ends up focused, that Sets() stays empty, and that no wait dialog exists. The pair rows keep the ordering claim: first IP before count, count before gateway, then gateway, WINS, DNS, mask, lease, domain. The single rows confirm that each check fires on its own against an otherwise valid form. SCOPED_TRACE on the box text still identifies which row failed, though five pairs of rows share a message, so the trace alone will not tell the rows of each pair apart.